Saving a large document freezes the window until the whole file is written. The user sees no progress and has no way to stop. We want the save to report how far the write has got, so the status bar can show progress. The user should also be able to cancel the save while it runs. A cancelled save must leave the old file and its backups exactly as they were, with no stray temporary file behind. The document should stay marked as modified. This matters for large documents and slow disks, where a save can take a noticeable time.

At present, WriteFileAtomically creates a TTemporaryFile in the target's folder and calls Fill. Fill sets the owner and permissions, calls WriteAll, then syncs. After that come the backups and finally the rename over the target. WriteAll loops over file_->Write with the whole remaining buffer, so one large write may cover the entire document. Nothing outside can observe the write or interrupt it partway. I want TSaveOptions to carry an optional progress callback that gets told how many bytes of the total have been written, and that may throw to give the save up.

The write loop needs to report at a steady granularity. When a callback is set, I will pass at most kSaveProgressStep bytes per Write and call progress after each piece with the cumulative count. When no callback is set, the loop keeps writing the whole remaining buffer as now, so plain saves are not chopped up for nothing. The check on a short or oversized write must compare against the piece, not the remaining bytes. If the callback throws, the exception leaves Fill, and the TTemporaryFile destructor probably removes the file. I should confirm it does, because the test counts the entries in the folder.

Cancelling only during the write is not enough. Fill also syncs, and the last chunk's report comes before that sync. So I add one more call, with written equal to total, after Fill returns and before the backups are rotated. That is the final moment nothing has changed. Once backups start, the callback is not called again, because a throw there would leave a half-rotated state. Options passes through Fill with a default so other callers stay valid. An empty input never enters the loop, so only the final call fires.

The test should pin down the exact sequence of reports for a size of two steps plus seven bytes. That sequence is step, two steps, the full size from the last piece, and the full size again from the final call. For each of those four calls, a throw must leave the file, the first backup and the folder's entry count untouched, and no second backup may appear. The GUI side then runs the save on a worker thread, with progress reported and cancellation checked inside the callback.